Several of the drawing sources have grown many lines well past the project's column limit: long Body, Smooth, Poly and Line calls and single-line if and for statements that run off the edge of an editor or review pane. Other files are already wrapped more tightly, so the style is now uneven, and any later edit to these lines drags in unrelated whitespace noise. I want these sources to match the formatter's output everywhere, with every picture drawn exactly as before. Style should only have to be fixed once, so that later changes show nothing but real edits.

Today the scene-drawing code packs whole shapes onto single lines. In GoldHeap, the mound's cubicTo puts both control points on one line. The coin glint's `if (rng.Int(0, 3) == 0) Line(...)` is a one-liner, and so are the gem position and the two goblet Body calls. In Dragon, the tail Tube and the claw and tooth Poly calls all run long. CartoonDragon's wing Smooth and belly-stripe loop, the Torso outline, and the Axe head and back spike follow the same pattern. None of this is wrong at runtime. It is only hard to read and out of step with the project's wrapping.

The cause is simple: this code does not match the formatter's output. The lines it would keep come out at about 120 columns, which is probably the configured limit. The other scene files I am touching have the same problem: MonsterHead's ear and head outlines, the HeadLook trailing comments, Bat, Snake, Centipede, the Spider web, Flask and Shelf. I'll format them all in one pass so no file stays half done.

I'll let the formatter produce the layout rather than wrap by hand. Hand wrapping would look nicer in a few places. The neck-spine sum, for example, ends up with `QPointF(10, -4)` alone on its own line, and the wing's `true` argument sits on its own line too. But any hand layout would be undone the next time someone runs the tool, and that brings back the very churn I am trying to remove. I also considered raising the column limit or fencing these blocks off with format-off markers. I rejected both, because they exempt exactly the code that most needs to be readable, and the long point lists wrap acceptably.

The main thing to guard is that output does not change. Many of these functions draw from a seeded Rng, and the order of rng calls decides every coin, gem and scale. Reformatting only moves whitespace, so the evaluation order stays the same. I still want to check that no statement was split in a way that changes its meaning. The unbraced if body in GoldHeap and the for bodies in CartoonDragon and Shelf move onto the next line, but each still controls exactly one statement. Spider's `if (i == 0) ring.moveTo(pt); else ring.lineTo(pt);` becomes two lines with the else still bound to the same if. The HeadLook comment realignment touches only comments.

Nothing outside these files should need to change. The formatter configuration stays as it is, and no function signature moves. If there is a CI formatting check, it should start passing on these files and not flag anything new elsewhere. That still needs a look once the pass is done.

A test should pin down that rendering is identical. I'll render every scene (GoldHeap, Dragon, CartoonDragon, the orc heads, bat, snake, centipede, spider, flask shelves, background and so on) with the same seeds and phases before and after, and compare the images pixel for pixel. I'll also run the formatter in check mode over the touched sources and require that it reports no changes, so the formatting cannot drift again unnoticed.